Passing a record object that was created with `__new__` but never run through its constructor into a field or a probe should give a clear error. Today such an object passes the type check, because it is an instance of the class, but there is no record inside it to read. The conversion that follows then fails in some obscure way. It should instead be rejected like any other wrong value, with a message that explains it. The check also runs on every probe read and currently costs far more than it should.

Right now `checkRecord` accepts a value when `py::isinstance<Record<Core>>` is true. Afterwards, both `Crossing::toValue` and the optional form call `value.cast<const Record<Value>&>()`. An instance built with `__new__` alone satisfies `isinstance`, but its holder was never constructed. So the check lets it through, and the failure comes later, from inside pybind11's cast, with a message that says nothing useful to the user. The probe reader in the other file has the same `isinstance`-then-cast pattern. Each `isinstance` or cast also looks the type up through `typeid`, which hashes the type's name on every call. On the capture path that lookup is roughly half the per-probe cost.

My plan is one helper, `recordOf<Core>`, that both tests and fetches. It finds the pybind11 `type_info` once and keeps it in a function-local static, which is fine because the class lives as long as the process. It uses `PyObject_TypeCheck` against that type, so subclasses still pass. Then it asks the instance for its value-and-holder and returns the pointer only when `holder_constructed()` is true, otherwise null. `checkRecord` rejects a null result with its existing TypeError. `toValue` dereferences the result directly. That relies on `check` running first, which I believe every caller does, though I want to confirm that, including that None is handled before the optional `toValue` is reached.

The probe reader should use the same helper. When the helper returns null but the object is still an instance of the class, the reader should say that the Observation's constructor never made it, rather than print a misleading type name. Tests should cover four cases: an `Observation.__new__(Observation)` (or any record made the same way) given to a field raises TypeError, a probe returning one reports the unmade message, properly built records and subclass instances still convert, and wrong types still get the old message.